Several source and test files have drifted from the project's clang-format style. Some lines run past the column limit, and some wrap at points the formatter would not pick. Everything should be reformatted so a format check passes cleanly and later diffs stay free of whitespace noise.

In this test, the QVERIFY2 condition checks four things: the stderr text contains the expected message, it has exactly one newline, it is under 300 characters, and it has no escape character. The condition is wrapped by hand, and the size check sits on the continuation line, which is not where the formatter would break it. Nothing is wrong with the logic. The problem is only layout: running the formatter would rewrite the lines, so the check fails.

I'll apply the formatter's own output rather than rewrapping by hand. Then the size check moves up to the first line and the escape check sits alone on the continuation. All operands, bounds and the failure message built from run.err.left(300) stay exactly as they are. The other files get the same treatment: overlong constructor bodies, reads and assignments are split, and chained `<<` rows are realigned. Since no behaviour changes, no new test is needed. The existing tests passing unchanged, together with a clean format check, is what confirms this.